The main window of TfrmPrincipalSIOPS2022 is meant to open maximised. When no window manager is running, nothing honours the maximise request, so the window opens at some small default size. It should fill the screen's free area in that case too.

Today the TfrmPrincipalSIOPS2022 constructor builds the window and menus, then calls setWindowState(Qt::WindowMaximized). That state is only a request. A window manager has to carry it out, and without one (a bare X server or an offscreen session, for example) the window keeps whatever size it has. I could drop the maximised state and size the window by hand, but the window manager's maximise is still what users expect on a normal desktop. So I keep the request and first set the geometry to the screen's availableGeometry. With no window manager the window still ends up covering the usable area. Where a window manager exists, the maximise still applies as before.

The screen() call can return null, for example in unusual startup or headless setups, so I guard for that. That needs the QScreen include. A test should check two things: after construction the window's geometry matches the available geometry of its screen, and its window state still includes Qt::WindowMaximized.